When a peer floods a TCP/IP channel with data nobody reads, every dropped chunk writes its own warning to the trace, so the log floods too, and the lines don't say which channel. I want one warning when dropping starts and one total when it ends, both naming the channel.

Today `Deliver` writes unasked data into `m_received`. Whenever the ring buffer reports dropped bytes, it adds them to `m_dropped` and emits a `TraceWarning` with the capacity, that chunk's count and the running total. Under a sustained flood that is one line per dropped block, and the counter never resets. The lines also carry no channel name, so with several connections you can't tell which one overflowed.

I'll treat dropping as an episode and use `m_dropped` as the count for the current episode, not a lifetime total. Its comment has to say so. A helper called after each write warns, with the name from `GetName(0, 0)`, only when the count goes from zero to non-zero, and otherwise just accumulates. When a write drops nothing while the count is non-zero, it logs the total and resets to zero, so a later episode starts fresh. I'd rather end the episode this way than rate-limit by time, because it needs no timer. The episode can also end because the worker stops while bytes are still being dropped, so `EndWorker` must flush the pending total too. The flood test should expect exactly one "RECV BUFFER FULL" line for the `(127.0.0.1:port)` channel and one total line reading 2097152 bytes after `close`.